Complex power loses accuracy when the exponent is large. For z^w with |w log z| far beyond what 64 bits can hold, such as a unit-circle base raised to about 2^20, a base just next to or on the negative real cut, or a large imaginary exponent, the results come out with wrong phase or magnitude. These cases should be accurate to near full double precision.

Right now orvu_kex_kernel_cpow_scalar returns 1 for a zero exponent. Otherwise it takes clog_ld of the base, forms w·log z as a long double complex product, and exponentiates that. The extended product carries only 64 bits. When w is large, the imaginary part of the product is a large angle whose low bits are what the result's phase depends on, so rounding in the product throws away the answer. A large real part has the same problem in the magnitude. Using a wider long double is not an option, and the C99 product on its own cannot supply the missing bits.

My plan is to keep the current path for the special values, where the compiler's complex product recovers infinities. When log z is finite and both parts of w are finite, the kernel will call a separate pow_finite routine declared in pow.h. I pass it the original operands and the already computed log, so it can rebuild w log z with more precision than the extended product gives. A finite log real part leaves out zero, infinite and NaN bases. The zero-exponent early return stays ahead of everything. The tests should pin down the exact reference values: a unit-circle base to about 2^20, bases on both sides of the cut with exponent 12345.5+0.25i, and base 3+0.001i with an exponent whose imaginary part is 2e5. They should cover both the batched _kexzPow and the scalar-exponent _kexzPowx_50 entry points.